The motion plug-in tests and the fake motion data plug-in each write out the blender, motion data and combiner type GUIDs as hand-typed literals, although the SDK header now provides these type GUIDs. A mistyped copy would quietly break registration, linking or a type check. Everything should use the SDK's GUIDs. The blender tests also have gaps. Nothing checks jumping a group's instruction to a frame, forward or negative timing, that the blender's Release leaves instructions alone, or that instant removal drops an instruction. These cases need tests.

Right now the blender test fixture declares kBlenderGuid, kCombinerGuid and kMotionDataGuid as constexpr literals. It registers the plug-in DLLs under them and creates channels from them. The combiner tests and the walker test do the same, and the walker test keeps its own inline copy of the blender GUID. The fake motion data plug-in's GetType builds the motion data GUID inline as the base type, so that it links wherever a real motion data channel does. The SDK header now gives these GUIDs as VCO_ADVANCEDMOTIONBLENDER_GUID, VCO_ADVANCEDMOTIONDATA_GUID and VCO_ADVANCEDMOTIONDATACOMBINER_GUID.

I want one source of truth. The fake's base type in particular has to match the real motion data GUID byte for byte, or linking under a blender fails in a confusing way. So I drop the fixture's constants and use the SDK names everywhere: in registration, in Create, in the saved-blender test's InitChannelFromType call and its typeGuid check, in the combiner tests, and in the walker lookup. The DLL file names passed to Register are plain strings and stay as they are. I also reword the comments in the fakes library. They now say that it does not use the plug-ins' classes, and that the SDK header supplies only their type GUIDs. The old wording said it used none of their headers, which is no longer true.

For coverage, the fakes library already wraps GoToFrame, and the new test also calls BlenderSetTiming and BlenderRemoveInstructionInstantly. What it lacks is a way to reach the blender's Release. I add a BlenderRelease wrapper next to the other slot views and declare it in the header. Going through the slot view keeps the point of that library: if a slot moves, the answer comes out wrong.

The test uses a still motion with loop marks at 10 and 30 and jumps to frame 20. That keeps every position inside the loop, so wrapping cannot blur the timing check. With timing 2.0, one pass should land on 22. Then timing -0.5 should bring it back to 21.5, which covers negative timing as well.

After that, calling Release must leave the instruction count at 1. Then removing the instruction instantly must bring the count to 0, even though this motion would otherwise keep playing. The saved-blender test still checks the loaded copy's type against the blender GUID, its empty instruction list and its child link, now through the SDK constant.